When a written view does not match the reference, the failure message prints the two 80-byte excerpts raw. Newlines, carriage returns and escape sequences get mangled or become invisible in the test output, so the actual difference is often unreadable. The excerpts should appear quoted, with these characters visible exactly as they are.

Right now the check lambda in ExpectSameViews uses std::mismatch to find the first differing byte. It backs up to 40 bytes before that point, or to the start if the difference comes earlier, and streams got.substr(from, 80) and want.substr(from, 80) directly into ADD_FAILURE. Any line break in the excerpt breaks the "written:" / "reference:" layout. A trailing space, CR versus LF, or a backslash escape looks the same in both lines, so the failure points at a byte but does not show what is wrong there.

I'll wrap each excerpt in nlohmann::json and call dump(). That produces a double-quoted string with control characters and quotes escaped, and the file probably already depends on nlohmann for the compact JSON view. One edge case needs a look: the cut at 80 bytes can land in the middle of a multi-byte UTF-8 sequence. dump() with default settings probably throws on invalid UTF-8, so that case should be checked. I'll also add a comment saying why the excerpts are quoted.